Every web request follows redirects up to one fixed, built-in ceiling, and a caller has no way to ask for fewer. Some callers, such as web seeds fetching file data, probably want to follow few redirects or none, while tracker and metainfo fetches keep the usual allowance. Each request should be able to lower its own redirect limit, clamped to the built-in ceiling, with that ceiling staying the default.

Right now FollowRedirect increments web->redirects and compares it with the compile-time WEBGET_MAX_REDIRECTS. When the count goes past that, it logs "HTTP Redirect limit reached" with the masked URL and moves to WEBGET_PHASE_CLEANUP. Every WebGet shares that one limit. The object already carries per-request settings that WebGet_Create fills with defaults, such as maxBody and the low-speed and time limits, and maxBody has its own setter while the low-speed and time limits share one. A redirect limit belongs in the same set.

I'll add a maxRedirects field to the struct and start it at WEBGET_MAX_REDIRECTS in WebGet_Create, so any caller that never sets it behaves exactly as before. FollowRedirect will compare against web->maxRedirects and log that value. The setter follows the WebGet_SetMaxBody pattern: CHECK_OBJECT, clamp, return 1. I'll clamp negative values to 0 and anything above WEBGET_MAX_REDIRECTS down to that ceiling. The constant stays the hard upper bound, so no caller can make a request chase redirects without end. With 0, the first redirect pre-increments the count to 1, which is greater than 0, so the request stops at once. The header needs the declaration and a short comment saying the default is the ceiling.

Tests should cover four cases. A limit of 0 stops at the first redirect. A limit of n follows exactly n redirects and stops on the next one. A value above the ceiling acts like the ceiling. A WebGet that is never configured keeps the old behaviour. Any callers that want a tighter limit, probably the web peers, still need to be checked and updated to call the setter.